The import session writes its own SQL against the transactions table. It does this to look up a transaction by its bank reference, and again to mark which lines of a statement are already stored. All the other SQL for transactions lives in the records module. The import code also reaches into a broad session object just to get a database and the categories. I want that reference SQL to sit next to the other transaction queries. The import should get by with only the database and the category cache, and it should keep working exactly as it does today. The header and accessor renames should be carried through as well.

Today ImportSession::searchTransactionReference prepares "SELECT tid FROM transactions WHERE reference = ?1 LIMIT 1" itself and returns the first column, or 0 when no row comes back. markImportedLines builds one JSON array of the statement's references. It then runs a json_each query that returns the array keys of every non-empty value some stored transaction has as its reference, and flags those lines alreadyAdded. Both go through m_dm.database() after m_dm.checkConnection(). That is the only reason the import code knows the table layout. Meanwhile the records module already owns getTransactionCount, getTransactions and the rest, with the promise in its header that every outside value is a bound parameter.

I'm moving both queries into records as transactionIdByReference and storedReferencePositions, both taking a SqliteDatabase&. Each keeps its SQL unchanged. The first returns the tid cast to int, or 0. The second collects the e.key column as std::int64_t into a vector. I'm returning positions rather than taking a callback or the line vector, because records should know nothing about StatementLine. The bounds check in markImportedLines still has to happen on the caller's side. That check is i >= 0 and i below m_lines.end() - first. A vector is cheap here, since it holds at most one entry per statement line. The single-query design stays, and the header comment should say so, along with the rule that empty texts never match. That rule comes from the e.value <> '' clause, not from the caller.

At the same time, the statement accessor int_KEYWORD is becoming integer. Every use in this file has to follow: readBase, readTransaction, readRecurring, countAbove0, getTransactionCount and the new functions. CategoryCache::load needs the same rename. The includes move too. color_text now lives under model, and sqlite_db.h becomes sqlite_database.h. The records header now pulls in model/transaction.h instead of business_model.h. The header also needs std::int64_t visible, probably through <cstdint>, and I'll check that.

On the import side, ImportSession takes an IImportTarget instead of BudgetSession. It asks the target for a SqliteDatabase* that may be null, and that null replaces checkConnection. fixType calls quillory::fixTransactionType with a lookup into the category cache. The DatabaseError catch stays in the import code, so a failing query still reads as "nothing found". The records functions let exceptions propagate, the way the other functions in this file appear to. Any other caller of BudgetSession for imports probably needs to hand over an IImportTarget, and that still needs a look.

Edge cases: an empty reference never reaches transactionIdByReference, because the caller returns 0 early. Empty strings inside the JSON array are filtered by the query. Keys come back as 64-bit integers, and negative or too-large ones are still rejected by the caller. LIMIT 1 means duplicate references yield some tid, just as before, not a guaranteed lowest one.

Tests should pin down a few things. transactionIdByReference should return the stored tid for a present reference and 0 for an absent one. storedReferencePositions, given an array like ["a","","b","c"] with "a" and "c" stored, should return positions 0 and 3. An empty string should not match even if some transaction has an empty reference. The JSON array needs to round-trip texts containing quotes and backslashes as built by appendJsonString. An import test should confirm that already-stored lines are still marked alreadyAdded through the new path.